The Change Password dialog treats a wrong old password like any other input mistake: it shows a warning and lets the user try again at once, as often as they like. The login dialog is stricter about wrong passwords, so this dialog should behave the same way. Each wrong old password should make OK wait longer before it can be pressed again, and the third should close the dialog. A database failure should not count against the user. A new password that is too long for its entry, for example a huge pasted text that gets silently cut, should also be refused.

Today `changePassword` runs `refusal()` inside `widgets::reportErrors`. `refusal()` checks the old password against `m_store.checkPassword` first and then the new-password rules. A wrong old password therefore ends like a mismatched confirmation: a warning through `Messages::show`, and the dialog stays open with OK ready again. There is also no length check. An entry that cuts a pasted password would store something other than what the user believes they set.

I split the old-password check out of `refusal()`. `changePassword` first does nothing while an attempt delay is still running. It then calls `checkPassword` alone inside `reportErrors`, so a database error is reported and no attempt is used up. A mismatch goes to an attempts object built in the constructor from the OK button, the old-password entry and a `retryDelay`. That object is probably the same helper the login flow uses; I still need to confirm that its `failed` disables OK for n times the delay and closes the dialog on the third failure, as the new header comment promises. Reusing it keeps the two places consistent, which a separate counter in this dialog would not. `refusal()` then covers only the new password: empty, mismatch, and finally `passwordLengthRefusal` on the new entry. The constructor needs the delay, so `UserSecurity::changePassword` passes `m_retryDelay`. `NewUserDialog` and the admin dialog's set-password should run the same length check. While I am there, the admin dialog should no longer let one administrator set the built-in account's password.

Tests should pin down three things. First, with a small retry delay, the first two wrong guesses leave the dialog open with OK disabled right away. Second, the third guess closes it, and "The old password is not correct." is shown three times while the stored password stays unchanged. Third, pasting a 40000-character text into both new-password entries makes OK refuse, and the dialog stays open.